Report footer totals are sometimes cut off. A total now has to span exactly its detail column's left edge and width, so in a narrow column a large amount in bold gets clipped or elided. Totals should stay right-aligned under their column, ending at the same right edge. They should also have room for the largest amount a crediting file's amount field can hold, 99,999,999,999.99 in bold. The file stamp line beside the QR code on the summary and on the letter now carries more fields. It should be shown whole, broken across lines only between fields and never in the middle of one.

Today the layout test TotalsUnderTheirColumns holds each report footer total to the same left and width as its detail column. That ties the total's room to the column's room. A bold total of up to 99,999,999,999.99 can easily be wider than the column's figures. The renderer's old single-line path elides text that does not fit, so a cut total would end in an ellipsis on paper. What the reader actually relies on is that the total's right edge lines up with the figures above it, since both are right-aligned. The fair invariant is therefore an equal right edge plus a minimum width. The test will require width of at least 1700, which I take as the room needed for that largest total in bold. The left edge is then free to extend leftwards. Both items must still be right-aligned, or the shared right edge means nothing.

The file stamp line is growing. The stamp now reports detail records separately from the total record count, which includes headers and trailers, so the line lengthens. A long line under or beside the QR code should not be broken in the middle of a field like the file name or the hash. I am adding a wholeFields style flag that breaks only at the " | " separators. The renderer now draws every text whole, continuing below the first line instead of eliding it. With wholeFields set it uses field breaks rather than word breaks. In either case textHeight grows the item to fit the lines it needs.

With a longer line, the layouts may place the text beside the code instead of strictly beneath it. The corner test therefore accepts either position. "Beneath" means the text's top is at or below the code's bottom. "Beside" means the text's right edge is at or left of the code's left edge. The test also asserts wholeFields on lblFileStamp, the font size of 8, and that the code still ends at the report width.

The layout definitions themselves still need a look. Each total in the footer needs its left edge moved so it ends where its column ends, with width of at least 1700. The stamp label needs wholeFields set and probably a new position.